The fuzz target stops at every protected workbook: with no password handler set, reading throws and the input is dropped, so decrypting and saving protected files never get fuzzed. It should open the corpus's RC4-protected file, save it protected again, and also write back Excel 4.0 workbooks.

Today the harness never sets `OnPassword` on its `TTabrix2`. Reaching an RC4 FILEPASS record therefore ends in "File is encrypted. Password required.", which the `xls::Exception` handler catches and turns into return 0. Now that the reader can open RC4 workbooks, that whole path goes unexercised. I will install a handler that always answers "password", the password of the corpus's RC4 file. A fixed answer keeps the input format unchanged and gives that seed file real meaning. A mutated verifier still just fails as "Invalid password", and the handler never gives an empty password, so "Password is missing." cannot come up. Since `Read` now copies the password into `owner_.WritePassword`, the following `WriteToStream` should save the file protected. That gives the cipher path one round trip, with no extra harness code.

Separately, I am lowering the write-back cutoff from `xvExcel50` to `xvExcel40`, so BIFF4 workbooks also reach `WriteToStream`. I still need to confirm that the writer really accepts that version. Otherwise this only adds noise from failures the harness is meant to tolerate. I will also update the header comment to describe the protected round trip.

A check should pin down three things. The corpus RC4 file must read and write back without an exception. FILEPASS records of the other kinds must still fail with their messages. Plain workbooks must write back unprotected.